When a client sends a request and closes its connection right away, the loop reads the request and the close together, before the request is handed to an executor. The task then never learns that its client is gone. Its slot is probably never freed either. The task should be told of the departure just as it is when a client leaves after the hand-over, and the slot should be released once the task answers.

The existing test AClientThatLeavesIsNamedToAnExecutorLaneOnly covers a client that leaves after its request has already reached a worker. In that case the close is seen on a later read and reported through clients_gone. When the request bytes and the end-of-stream arrive in the same read, though, the close is probably noticed while the request is still being parsed or queued. At that point no executor owns the slot yet, so the departure is dropped or handled as a plain local close. I need to look at that read path. What I want is to record the closure and report it to the task once the hand-over happens. Tearing the slot down at once would be wrong, because the job is still pending and must get its answer.

The test should send get("/a"), close at once, and pump until clients_gone fills, with a cap of 200 iterations. It then checks three things. Exactly one job exists for a.slot, so the request was still dispatched. clients_gone equals {a.slot, 0}. After answer() and one more pump, slot_fd for that slot is -1, so the fd is released once the answer is in.